Tray clicks travel through the program as bare integers (1, 2, 3, and 0 for "nothing"). Handlers, the Qt tray's click pairing, and the tests all compare against these magic numbers. Nothing stops a caller from passing an unrelated int, and the tests read as opaque number lists. Tray events should have a proper named type, so that only real tray events can be produced and compared.

Right now TrayClickPairing::eventsFor returns a std::vector<int> filled from the trayEvent::leftClick, doubleClick and context constants. On the Windows side, trayEventType returns an int and uses 0 to mean "not one of ours", and the handler tests that sentinel. TrayBehaviour::onTrayEvent also takes an int. Because everything is an int, the tests end up asserting lists like {1, 2, 1, 3}, and any integer type-checks as an event. I want a scoped TrayEvent enum to replace the int everywhere. A scoped enum fits better than plain constants or an unscoped enum, because it does not convert to or from int on its own.

The pairing logic stays exactly as it is: a trigger inside the interval still yields left-click followed by double-click, a later native double-click within the interval still yields nothing, and context/other still reset both timestamps. Only the return element type and the enumerator spelling change. On Windows, the 0 sentinel becomes std::optional<TrayEvent>, so the no-event case has a clear representation. The delivery path changes as well. The Windows icon now raises events through a ProgramEvents record with trayEvent and trayAvailabilityChanged members, and setAvailabilityHandler goes away. The Qt tests switch from a QSignalSpy to that record, so the Qt icon probably needs the same hookup. The tests should check the named sequences: left, double, left, context for the native double-click followed by a right click, and left, left, double for two quick triggers.